Type B/C/D logs interleave 8-byte event records with the sample words. Those records must come out of the data wherever they sit: at the very start, after the last word, or several back to back. The remaining words must keep their order, and each record must become exactly one event. Otherwise sessions can show stray sample words or lose alarms.

In Session::ParseImageTypeBCD the data is walked word by word from byte index 1, up to run.size() - 7. A record starts wherever a word's high byte is 0x40–0x5F. The code builds a fresh ByteReader over run for every hit, passes i - 1 to AddTypeBCDEvent, then calls run.remove(i - 1, 8) and re-checks the same position. Editing the buffer it is reading makes the edges hard to trust: a record at offset 0, one ending exactly at the end, or several in a row. I would rather not rely on that. I'll do one pass over a single span from one ByteReader, using at + 8 <= run.size() as the bound, which is the same limit as before. Each record goes to AddTypeBCDEvent, and the bytes between records are appended to a separate kept array. After each record the walk resumes past it, and run is replaced only if something was taken (from > 0), so event-free data stays untouched.

The test must pin down positions 0, 4 (after the last of four words), doubled positions, and a mix. After each one, the session's words must stay exactly 1, 2, 3, 4. Because a code-1 event may land on the gas channel or stay with the session, I'll count the sum of both against the number of records inserted.